The partial-repaint test compares, pixel by pixel, the window as the screen holds it with the window painted whole. That comparison is written out inline in this one test file. Other window tests probably need the same check, so it should live in one shared place. This test should then keep asserting that a tick's repaint leaves no pixel different from a whole paint.

Today ExpectShownAsPaintedWhole does all the work itself. It grabs the window through its QScreen's backing store and grabs the widget painted whole, converts both to RGB32, and asserts the sizes match. It then counts differing pixels and remembers the first one. Nothing in that loop is specific to the tick test. Other work on the window touches the same paint path: opaque-paint attributes on the skinned view, banded painting of the whole nine-slice skin, and backing-store allocation. Those probably want the same assertion, and copying this block around would let the copies drift. So I move the counting into a helper in tests/window/shown_pixels.h. PixelsUnlikeAWholePaint takes the window and a QPoint out-parameter for the first differing pixel, and returns the count.

Here only the step message and the first-pixel report stay. With the grab gone, QGuiApplication and QScreen are no longer needed, and QCoreApplication replaces the gui include. The helper must still handle a size mismatch. The assertion here was ASSERT_EQ on the sizes, and the helper has to report a mismatch somehow, for example by returning a nonzero count, so that a wrong-sized grab cannot pass as zero differences. The test itself keeps checking every tick step for exactly zero differing pixels.